A page-loading test in checkBounded fails on a sanitized build when the whole suite runs in parallel. A page with hundreds of pictures needs more than the current wait for all of them to arrive, so it reports "pictures still pending" even though nothing is broken. The check should pass on slow machines too.

At present checkBounded waits for the page's text. Then, if page.pictures is above zero, it waits for the view's pendingImageCount() to reach zero, with a 120'000 ms limit, before it compares the plain text. On a sanitized build, with every core busy running the rest of the suite, fetching and decoding hundreds of pictures probably takes minutes. The limit runs out and the test fails on timing rather than on behaviour. I will raise that one limit to 400'000 ms and add a comment saying why it is so large.

I considered loosening the check instead, for example by accepting some pictures still pending. That would weaken what the test pins down, which is that every picture fetched either arrives and is shown or fails. A longer wait costs nothing on a fast machine, because waitFor returns as soon as the condition holds. The failure message stays the same. The text-shown wait keeps its default limit. A related notice test elsewhere also changes so that it no longer depends on how fast the event loop runs.